When the browser page reloads, or a new page replaces it, it connects to the event stream again but receives only events that have not been delivered yet. Anything already sent to the previous page is lost, for example a call the application is still waiting to have answered. The new page never learns of it, and the application can wait for ever. A page loaded anew should first receive the events that still matter, in their original order, and then whatever is queued. An ordinary reconnect of the same page should not see those events again.

Right now `EventChannel::send` frames an event and appends the string to `pending_`. `serve` writes from the front of that queue and pops an entry only when the write succeeded and the front still equals what it wrote. Once a frame is delivered, the channel forgets it. That suits a stream that only drops and resumes, but it is wrong when the page itself is new. The cause is that the channel cannot tell a resumed stream from a fresh page, and it keeps no record of what a fresh page would need.

My plan is to have the page pass an identifier with its stream request and to give `serve` that identifier. The channel stores the last one it saw. If a different identifier arrives and there was a previous one, it is a new page, and the kept events are merged in sequence order with the waiting ones. Callers mark what needs keeping with a named slot. `send` takes an optional slot name, `keep` stores an event in a slot without queueing it, and `forget` drops a slot. In the window, calls get a slot that is forgotten once their answer arrives. The window also reads the page parameter from the request and discards it if it is longer than 64 characters.

Order matters. The kept events live in a map keyed by slot name, so each entry needs a sequence number. I collect the kept entries, sort them by sequence, and merge them with `pending_` so the new page sees everything in the order it happened. The sequence number also replaces the string comparison in the pop check. Two identical frames would compare equal, but their sequence numbers never do. On the very first connection, `pageId_` is empty and nothing is replayed, because nothing can have been delivered yet. When the same page reconnects, nothing is replayed either.

Tests should cover these cases. After a send with a slot that page A has consumed, serving page B must deliver the kept frame before newer pending frames, in sequence order across several slots. Reconnecting with A must not repeat it. After `forget`, nothing is replayed. An event stored only through `keep` reaches only a new page.